Tests that build a window on its own, without an application object, are hard to write. The helper that temporarily overrides an environment variable is private to the single-instance tests. Saving and quitting such a window also tries to end an application that does not exist.

In this test file, `ScopedVariable` sits in the anonymous namespace. It stores any existing value from `std::getenv` in a `std::optional<std::string>` and calls `setenv`. Its destructor restores that value, or calls `unsetenv` if there was none. Other tests, probably ones that create a window standalone, need the same override, so I am moving the class into the shared support headers next to `MessagePump` and `TempHome` rather than copying it. The behaviour has to stay identical, including unsetting a variable that was absent before. The class keeps a raw `const char*` name, so callers must pass a name that outlives it, such as a literal. The new header needs its own `<cstdlib>`, `<optional>` and `<string>` includes.

Separately, `saveStateAndQuit` calls `JUCEApplicationBase::quit()` unconditionally. It should only do so when `getInstance()` is non-null. Tests should check that the single-instance tests still pass, and that a standalone window can save and quit without an application.